The household book's summary and printout do not say what their sums cover. After "rechnen", nothing on the page tells which period and which filter the totals were made under. The printout takes its period from the first and last booking listed, even when a filter for a wider span is in force, and it does not name the filter at all. Both should name the filter actually in force, or say that no filter was set and give the first-to-last booking dates. Each book should remember its own summary. The page should also work fully by keyboard.

Today the printout works out its period from the bookings it lists, not from the filter. The existing test even asserts that the filter's start date "01.01.2023" does not appear. That misleads: a January-to-December filter that happens to catch only a few bookings prints as a much shorter span, and nothing says Bar or Konto was chosen. The evaluation ("hhtbutrechnen") fills in the sums, deficit and so on, but it records no trace of what it was run over. Once the user switches books or changes the fields, the numbers can no longer be read correctly.

The key point is which filter counts. The date fields can hold something that was refused, such as "31.02.2024". Pressing the filter button then probably keeps the previous filter in force. So the text has to come from the filter that actually applies, not from the field contents. I will keep the applied filter as a value, possibly absent, and derive two things from it. The first is a period: the filter's own from and to, or, with no filter, the earliest and latest booking date. The second is a short wording: "Rubrik: …; Bar / Konto: …", or "ohne Filter (alle Buchungen)". The summary shows "Zeitraum … bis …; " followed by that wording. The printout uses the same period and wording in its "Buchungen vom … bis …" and "Auswahl:" lines.

For the no-filter period, I will read the dates by row index without moving the cursor, so computing a printout or summary does not disturb the grid. Undated bookings sort first and have to be skipped rather than counted as the earliest date. If there are no dated bookings, the period stays empty. A closed dataset gives an empty period too.

The summary text has to live with the book, so it needs storing in hhplan next to the other evaluated values. That way, switching to another book and back shows each book's own line. A book that was never evaluated shows an empty line. This means a new column, schema handling for existing databases, and a field on the page bound to it. That part of the data layer still needs a careful look.

The keyboard part is separate but touches the same page. Every visible button should have its own mnemonic, and none should reuse a letter taken by the main window's menus (Datei, Module, Extras, Optionen, Hilfe). The toolbar buttons with text need one too. Alt+N should start a new position. Alt+S and Ctrl+S should save while the amount field still holds unfinished typing, so the typed value must be committed before the save. Tab should walk the whole page, including filter controls, grid, toolbar, book buttons, navigator and tab bar, and come back to where it started. I will put the clash check in a shared test helper, since the budget and garnish pages want the same check.

The tests should pin down several things. The summary after a refused filter must still name the earlier filter, and its sum must be 2000. The stored text must match what is shown. An unevaluated second book must show nothing. After "ohne Filter", the date span must come from the bookings. Going back must restore the first book's line. The printout must carry the filter's dates and wording with a filter, and the bookings' dates without one. For the keyboard, the tests need no access-key clashes, two saves via Alt+S and Ctrl+S storing 12,50 and 7 with no dialogs, and a Tab chain that returns to its start and visits every named control.